The lambda body connected to GammuSession::sent in the GammuModem constructor is indented differently from its neighbouring connect lambdas, and a few expressions in other files are wrapped inconsistently. The code should match the project's formatter output so diffs stay clean and reviews focus on real changes.

The body of the lambda connected to GammuSession::sent sits one level in from the connect call itself. Its opening line, though, is a continuation wrapped under the arguments. So the body's early return, the MessageReference and PartReferences assignments and the finishRequest call look misaligned. This is purely layout. The behaviour stays the same: it ignores jobs not in m_requests, takes the last reference or -1, and finishes the request. I re-indent that body and its closing brace to follow the continuation column, which is what the formatter probably produces for a lambda that is the final argument after a wrapped line.

The same formatting pass touches other files. The all-digits check in dialablePhone gets rewrapped, and so does the cell list in ExcusesWindow::reload. I keep every token identical, so nothing needs a new test. A build plus the existing tests is enough to confirm nothing shifted, and I would rerun the formatter to confirm it is stable.